MDIForm1 exposes its shared state as public data members: the picked file path, the working output path, the last-created editor and the GMT manual folder. Any window can overwrite them. Only the main form should change the output path and the current editor. Other windows should read these values through a narrow interface, and the behaviour should stay the same.

Today file_path_in, file_path_out, frm and gmt_html_path are public members under the comment "Shared fields other windows read and write". Code in the form itself sets them: open_file_dialog, open_file_function, createEditor, startUp, mn_close_Click and closeEvent. Elsewhere, connectManualPages reads main.gmt_html_path directly. Because every window can write every field, it is hard to reason about who changed the current editor or the out-path.

I'll move the four fields into the private section with trailing underscores and add accessors. file_path_in gets a getter and a setter, since other windows probably still need to set the picked path. file_path_out only gets a getter. frm() returns a raw frmEditor* from the QPointer. I'm defining it out of line in the .cpp, which is probably needed because frmEditor may only be forward-declared in the header. gmt_html_path() returns a mutable reference, so callers that assign to it keep working. The main form's own uses switch to the underscored names, and ManualPages now calls gmt_html_path().

Every other caller across the project still needs a check, because each plain field access becomes a compile error. services() now returns by value and is const, so I must confirm that copying platform::Services is cheap and that no caller relied on a reference to it.

A test should pin two things. After a cancelled open dialog, file_path_in() is empty. After closeEvent, frm() returns null.